Gallery titles and explanations are written into krpano actions in the scene XML, for example inside a flyout's onclick call. Today they only get XML attribute escaping. A title with an apostrophe ends its quoted argument early. A text with a comma, semicolon, parenthesis or blank splits or ends the call when it sits in an unquoted argument. Apostrophes written as "&#39;", "&apos;" or "U+0027" do the same once the file is read. The viewer then runs a broken action. Display texts should reach the action whole. We also need a way to warn when a scene, file or address name would break the action around it.

Right now every display text that goes into an action passes only through xmlAttr. That keeps the XML well formed, but the viewer reads the attribute a second time as a krpano action. It splits arguments at ',', drops blanks outside quotes, ends a quoted argument at an apostrophe and ends the call at ';' or ')'. In writeGalleryScene the title goes into a '%s' argument, and the explanation and title are also written unquoted into forma_pct(0.8,0.9, %s, %s). So "it's here" or "Maps, old (1910); new" wrecks the call.

The key point is that a character counts as what the viewer finally sees, not as the byte in the ANSI input. The output conversion turns "U+0027" and the numeric references into characters, and the XML parser then resolves whatever xmlAttr keeps. So I split the text with splitUnits and fold each reference that keptXmlReference recognises into one unit with the character it names. A small keptReferenceCharacter covers the five named entities and reads the hex digits of "&#x…;". Two-byte codes get character 0 because they are one character, even when their trail byte is ',' or an apostrophe. That is why "\x81," must not trigger quoting. Markup that names some other character, such as "&#65;" or "U+AC00", is left alone.

For quoted arguments I replace apostrophes with U+2019, written as its two-byte ANSI code A1 AF. It looks the same and does not close the argument. Escaping with a backslash is not an option, because krpano's argument parser offers no such escape here. For unquoted arguments I wrap the whole text in single quotes when it holds any breaking character: blank, tab, ',', ';', '(', ')' or an apostrophe. Its apostrophes get the same replacement. Text without any of these stays exactly as xmlAttr would write it, so ordinary names like "hall_01" and plain Korean titles come out unchanged.

One edge case: a lone lead byte at the end, right before the closing quote I add, would take that quote as its trail byte. So when I rewrite the text, a loneLead unit is written as loneLeadText and no longer left as a raw byte. The table expects "a b\xB0" to come out as "'a b&#09635;'". I only rewrite when needed: if there is no apostrophe, or for unquoted arguments no breaking character, the input goes straight to xmlAttr.

Names such as scene names, file names and addresses cannot be quoted without changing what they refer to. For those I add krpanoBreakingCharacter, which returns the first offending character in printable form ("','", "' '", "\"'\"", "'\\t'") or nullptr. Callers can then print a warning. Where those warnings are raised still needs a look. The header documents all three functions, and the gallery writer uses quotedArg for the title attribute and unquotedArg for both forma_pct arguments.

Tests should pin down a table of inputs covering every way to spell an apostrophe, each breaking character both literal and as a reference, two-byte codes whose trail byte is a breaker, the lone-lead case, and markup that stays whole. The existing Vistacraft expectation changes to 'Object &amp; co'. A property test should also split each call the way the viewer does, after XML parsing, and check that the arguments come back whole.